The drawing surface interface is gaining a filled-polygon call, probably for arrowheads on field lines, and every surface has to implement it. The test surface that digests and records draw operations cannot yet take a polygon. It needs to, so that tests can check the polygons a drawing makes and a polygon's corners count toward the drawing's digest.

The recording surface stores each call as a DrawOp with a Kind, up to two points and a colour. It feeds them through take, which digests, counts and optionally keeps them. A polygon does not fit into four floats, since it has any number of corners. I'm giving DrawOp a Polygon kind and a vector of corners that defaults to empty. Existing brace-initialised ops like {Kind::Point, x, y, 0, 0, c} then keep compiling unchanged.

In fillPolygon I add every corner's x and y to the digest before calling take. Otherwise two polygons with the same colour but different shapes would digest alike. take probably digests only kind, coordinates and colour, so that is worth checking. The coordinate fields stay zero for polygons. I record the corners as given, without the filtering that VectorSurface applies for unplaceable or off-picture polygons, so tests see exactly what the drawing code asked for. A test should pin down that different corner lists give different digests and that the recorded corners match the input.